Several test and source files do not follow the project's layout rules. Include blocks are out of order: C headers sit ahead of C++ ones, and Qt headers are not alphabetical. Some lines run well past the column limit the rest of the code keeps to. Single-statement loop and if bodies share a line with their header. A formatter run over these files would produce a large, noisy diff, which buries real changes in review. I want these files brought into the project's formatting with no change in behaviour, so that later edits show only what they actually change.

This cataloguing test file drifts from the house style in three ways. In the include block, `<fcntl.h>` and `<filesystem>` come before `<csignal>` and `<cstring>`, so the system headers are not in sorted order. Some long expressions overrun the width limit: the expected full-disk message built from `LeeTexto("M", "M_IMPOSIBLE_GUARDAR_CAT")`, the `ASSERT_TRUE(fs::exists(...)) << ...` line, and the expected `Names(lines)` vector in `DiskCatalogueOfAPinnedDrive`. In two places a statement body shares the line with its header: the `for` over `{"sub", "skip"}` calling `SetFixedTimes`, and the `if` inside `TopLevel` that returns the matching item.

All of this is layout only. Nothing about what the tests check is wrong. The issue is that a mechanical formatter would rewrite these lines anyway, so mixing that churn into the next functional edit would make review harder. The other files touched at the same time show the same pattern. In the settings test, `<QScreen>` sits out of place among the Qt headers. In the reports and editors tests, long `EXPECT_EQ` lines overrun the limit. In the scan-window source and the screenshot tool, project headers come after the Qt and standard headers. So the clean fix is one pass that brings every file into line, rather than editing each by hand in its own way.

I will reorder rather than merely regroup. Sorting the system headers puts `<csignal>` and `<cstring>` ahead of `<fcntl.h>` and `<filesystem>`, followed by `<fstream>`. In files that include project headers, those go first, with a blank line before the angle-bracket headers, as the scan-window source already does for its own header. Long lines break at binary operators, between list elements or before `<<`, with continuation lines aligned under the opening argument, or indented one step when the line starts with `<<`. The one-line loop and if bodies move to their own indented lines without braces, matching what the formatter does for single statements.

I need to take care with edge cases. Reordering includes can expose a header that was only compiling because something earlier pulled in a dependency. Here all the moved headers are standard or POSIX headers that stand alone, but the build will confirm it. Breaking a string concatenation across lines must not change the operands or their order. The full-disk message must still read the localized text, then " Cannot write \"", the path of "Sub folder.tct", "\": " and `std::strerror(EFBIG)`, joined exactly as before. The `Names` vector must keep the same seven entries in the same order, because that order is the byte ordering the test asserts.

The test code itself needs no changes. The code paths, assertions and fixtures in `SetUp`, `Saved`, `TopLevel` and the test bodies stay identical, and only whitespace and include order move.

For verification, the test suite should build and pass unchanged, since no expectation changes. Running the formatter over these files afterwards should report nothing left to change, and that is the real check that this pass is complete.